Opening a disk image currently opens whatever path the user gives before checking what it is, so a FIFO, a terminal or some other device is opened before it is refused. Only a regular file or a block device should ever be opened as a disk image, and never with a risk of blocking. This should use the same careful opening that is already applied to files on a drive.

Today OpenRegularFile opens a drive file for reading without blocking. It never follows a link and opens only a regular file, setting ENOENT, EISDIR, ELOOP or EINVAL otherwise. The image code's ReadEnds does not use it. It calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards uses fstat to reject anything that is not a regular file or a block device, closing the descriptor by hand on each path. So the file is opened before its kind is known.

I want to generalise the checked open into one function. It takes a directory descriptor (or AT_FDCWD) and a name, plus a choice between a regular file only, with no links, and a disk image: a regular file or a block device, with links followed because the user named the path. It checks the kind before opening and again on the open descriptor, in case the entry changes in between. The errno contract stays as it is, except that ELOOP can only happen when links are not followed. OpenRegularFile becomes a thin wrapper around it.

ReadEnds then holds a Descriptor, so no manual close is needed. On failure it records the step, probably taking the code from errno, and it still uses fstat for the size and for the block-device ioctl.

The hand-rolled openat/fdopendir/readdir loop in MatchInDirectory also moves into a shared visitor. The visitor lists nothing when the directory cannot be read, so MatchInDirectory still falls back to the name it was given. An early false stops the listing, just as the break did. The header needs <functional>.

Tests should show that a FIFO given as an image fails with EINVAL and does not hang, and that a symlink to an image or a block device is accepted. A link given to OpenRegularFile should still fail with ELOOP, and a directory should give EISDIR. The visitor should stop as soon as it returns false.